When a run is split into several observation files by period, the quality report, the JSON report and the tracking plot can only be written for the whole log. Someone who splits a long log into hourly or daily files cannot see the quality of each file on its own. They would have to rerun the tool on each piece of the log. The want is an option, usable only with --split, that writes beside each observation file a report and a plot that cover only that file's part of the log. Each one is written when its file is finished.

Today MessageWalk::convertHeld counts every message and calls convertMeasurement for measurement messages only. Everything else is ignored past the count. convertMeasurement chooses the week when the clock decides it and decodes the measurement. When the epoch is kept, it goes through the named files and the window. Then it writes the epoch and feeds the whole-log QualityReport. Nothing in this path knows which named file an epoch belongs to. So there is no way to produce a report per file, and the per-file options the parser is gaining have nothing to feed. I am adding a FileReports object, reached through RunStreams and ConversionStages. When reports are asked for, it has to see every message, not only the written epochs.

The whole-log report counts all messages. So a per-file report that means the same thing must count the non-measurement messages too, each charged to the file that is open at the time. That is why convertHeld gains an else branch that passes message.id to countMessage. For measurements, FileReports needs the id, the outcome, the current week from the measurement weeks, and whether the epoch was written. So convertMeasurement now takes the id as a parameter. It also needs the raw body before decoding, so holdBody(log_) is called ahead of decodeMeasurement, while log_ still points at that body.

Ordering is the subtle part. The call to the named files inside the written path may finish one file and open the next. The message that causes that belongs to the new file. So addMeasurement must come after that step and before the whole-log quality handling, and I note this in a comment. I could have hooked the per-file feed onto the named files themselves. But that would only see written epochs, and unusable or dropped measurements would be lost. Passing the outcome and the written flag keeps those per-file tallies honest.

When the run stops through reportStopped, the file being closed has only part of its log. So FileReports must stand down rather than write a misleading report, and I say so in a comment. writeQualityReports leaves its anonymous namespace and gets a declaration in the header. FileReports will probably reuse it to write each file's text, JSON and plot sinks the same way as the whole-log report. ProgramRun passes files_.fileReports into RunStreams. The parser refuses --qc-each, --qc-each-json and --plot-each without --split.

Tests should cover a split log whose message counts, kept and unusable epochs and week add up per file to the whole-log totals. They should check that the message which opens a new file is charged to that new file. They should check that a stop mid-file leaves that file without a report. And they should check that the per-file options fail with the "needs '--split'" message when --split is absent.